Today, pressing Upgrade on an OEM drive of family KM3130 that sits below its boundary revision rewrites the drive's two model records during the policy checks. That happens before the operator has been asked to confirm. If they then answer No, the drive has already been changed, even though the run reports a cancellation. Nothing should be written to the drive until the operator says yes. A cancelled run must leave the records exactly as they were found. A confirmed run should send the drive the same commands, in the same order, as it does now.

At present `CheckUpdatePolicy` does more than decide. For a KM3130 drive below its OEM boundary revision, it also rewrites the records at 0x02 and 0x24 to model code 0x30. The policy table test pins this by expecting `recordWrites` of 2 for the "KM3130 not ahead: records prepared" row and 0 for every other row. The separate preparing test calls `CheckUpdatePolicy` and immediately checks that both records hold 0x30 with the marker bytes cleared. So the checks are where the first drive-changing commands come from, and that happens ahead of the confirmation box in `FlashRun::RunFlash`.

This is a problem because the confirmation is the operator's consent to changes. A No at that box should mean an untouched drive. Instead the records have already been rewritten, and the "user cancelled" ending is not true to what happened. The writes also happen before the inhibitor is acquired, so they fall outside the write window, and they leave no mark in the history the front-end keeps.

I want the checks to keep their decision and drop the side effect. They set a flag in `GatingState`, `prepareRecords`, and decide it afresh on each press so a stale value from an earlier drive cannot carry over. `RunFlash` reads the flag. After confirmation, with the inhibitor held, it calls `VendorCommands::PrepareModelRecords` before anything else.

One alternative is to ask for confirmation inside the checks. That would mix policy with dialog flow. Another is to prepare the records after the usual readiness wait. That would change the command order the drive sees, and I want a confirmed run to look identical on the wire. So when records need preparing, the pre-confirmation `WaitUntilReady` is skipped. Inside the window the order becomes prepare first, then the readiness wait if the method is not `BufferWriteReadBack`. When no preparation is needed, the wait stays where it is.

There are edge cases. A drive that is ahead, or whose row family does not match the build, must get neither the flag nor writes. A downgrade refusal sets nothing. The `BufferWriteReadBack` method never waited before and still should not. Comments that speak of "the checks" setting the records also need rewording. These include the fixture note in the OEM upgrade tests and the count comment on the six record writes, which should read as two preparing, two marked and two cleared.

For this test file, every row of the table should assert both the expected `prepareRecords` value and that `recordWrites` stays 0 after the checks alone. True is expected only for the KM3130-not-ahead row. The preparing test should assert the flag, call `PrepareModelRecords` through the rig's vendor, and only then compare the record bytes and the write order with 0x02 first. At the run level, tests should cover two more cases. A Cancel at confirmation should produce no changing commands, unchanged records, a `UserCancelled` ending with the declined question recorded, and no inhibitor acquisition. A confirmed run should have no changing commands before the confirmation box, and its first 0xF5/0x03 write should come inside the window.